A name lookup through the DNS resolution strategy can block for as long as the system resolver likes, because callers cannot bound it. I want the strategy to resolve with a caller-given timeout. The same rules for literals and fallback should apply, and a clear timeout error should be raised when the budget runs out. Then connections fail predictably instead of hanging.

Today IDnsResolutionStrategy offers two Resolve overloads, with and without a SocketType. Every failure is an XNameResolutionError, and no lookup has a bound. The wrapper interface below it is gaining a timed GetAddressInfo that takes a VekDomain::Milliseconds. That call throws XBrokenInvariantsError for a timeout below 1 and XTestTimeout when the deadline passes. The natural step is a third pure virtual Resolve with the same arguments plus a timeout, so the strategy can pass the budget straight down. Wrapping the untimed call in a timer of its own at this level would mean a second place that abandons lookups. The class comment has to state the two exceptions that get through, so callers don't assume that only XNameResolutionError can arise.

Every implementation, probably just Ipv6ToIpv4FallbackDnsResolutionStrategy, and any mocks need the new override. A parameterised test should run each rule on both paths. It should check that the timed path reaches the wrapper's timed overload with exactly the caller's budget, and that a strict mock rejects any other call.